The wide (AVX2) recursion keeps its own copy of the limiter step instead of using the shared one. The two have already drifted apart. The shared routine stores the magnitudes of the four limited samples. The copy stores the limiter's output as it is, without the magnitude step, so the two paths can disagree whenever an output is negative. I want one limiter routine for all paths, so that every path produces the same magnitudes, including the one-by-one fallback for large dividends, and so that a later fix only has to be made in one place.

Recursions has two static limit overloads, picked by std::false_type and std::true_type. Both load four detector samples from a with an unaligned load and run them through Held4: run for the SSE2 overload, run_wide for the other. When that fails, which happens where a knee's dividend is too large for a double, they fall back to lim.step on a[0] through a[3]. Then they store the magnitudes into l. The SSE2 overload gets the absolute value with a sign mask, xor and subtract, and the wide one uses _mm_abs_epi32. Inside the wide function near line 184 there is also a lambda called limit, marked always_inline with target("avx2"). It takes the detector group det already in a register, calls run_wide, falls back to lim.step on sa[j] through sa[j + 3], and stores y directly at l + (j & (RING - 1)) with no absolute value.

That lambda duplicates the wide overload because the overload insists on loading its own input from memory, while the lambda already has det in a register. The duplication is where the drift came from: the copy skips the magnitude step that the comment on the shared routine promises. I would rather remove the reason for the copy than patch the copy.

So the shared overloads should take the four samples as an __m128i x, and keep the pointer a only for the scalar fallback. The lambda can then call Recursions::limit with std::true_type, passing det, sa + j and its ring slot. The other caller, the group loop further down, still has only a pointer. I'll give it a small always-inline load4 helper and wrap the call in a local lambda, clip, so the two call sites in that loop (inside the loop and after it) stay short and identical. I could instead keep a pointer-only overload next to the new one. But that brings back two entry points that can drift, which is the problem I'm trying to remove.

One contract comes with this. x must hold exactly the values at a[0..3], otherwise the vector path and the fallback would limit different samples. In the group loop that holds by construction, because x is loaded from a. In the wide lambda it depends on det being the same four values as sa[j..j+3]; that is probably so, since the old fallback already read sa there, but I'll confirm where det is computed. The wide overload is deliberately not forced inline, because run<true> is not an AVX2 function until stretch_wide takes it in. Calling it from an avx2-targeted lambda should be fine. I should check that it still inlines there, or at least that the call costs nothing that matters in that loop.

The visible effect is in the wide path. Its ring entries change from the raw limiter output to its magnitude, and they now match what the other paths write. If negative outputs can reach that store, whatever consumes l there will see different values than before. That is the intended correction, but it can move results by the sign of some samples.

A test should run the same input through the wide and non-wide recursions and compare the limited magnitudes and the final outputs. The input should include detector values that make the limiter output negative, so the magnitude step is exercised. It should also include values large enough that Held4 refuses them, so the lim.step fallback runs, and the test should check that the fallback reads the same four samples the vector path was given. Group counts of zero, one and two matter too, because the loop tail only limits when groups > 0 and drains from std::max(groups - 2, 0).